Parsing a large document costs far more memory than it should. The XML parser copies the whole input text into its own buffer before it starts, so while a big part is parsed, the caller's bytes, the parser's copy and the tree under construction are all in memory together. Callers that handle large documents, such as the document loader that reads pages under a limit, need a way to have parsing cost roughly the tree alone on top of the text they already hold. Today's behaviour should stay the default for everyone else.

Right now Parse hands the whole string_view to xmlCtxtReadMemory. It first swaps the generic error handler for one that ignores messages and restores it afterwards, then checks hook.stopped. Going through the memory entry point makes libxml2 take the text as one block, and for a large input that probably means a full second copy sitting next to the tree. The element hook can stop parsing early, which bounds the tree's size, but it does nothing about that copy.

I'll add a field to Options, default false, so current callers stay on the memory path, and the document loader that already sets doctype to Read will turn it on. When the field is set, Parse calls xmlCtxtReadIO with a small reader struct that keeps the text view and an offset. Its read callback copies up to the requested length into libxml's buffer, advances the offset and returns the byte count. At the end of the text that count is 0, which signals EOF. I clamp a negative length to 0 before taking the min against what is left, so a strange request never underflows. The close callback can be null because the reader owns nothing. Both calls keep the same ctxt, flags and null URL/encoding, so error reporting, the hook and the error-function swap work the same on either path. For the new code I need <algorithm> and <cstring>.

Tests should check that a document parses to the same tree with inPieces on and off, that an empty text and a text longer than one read buffer both work, and that a stop from the element hook and parse errors with line numbers are still reported the same way in the piecewise mode.